A test predicate in our label checks, the one deciding whether a point falls under a label, still assumes a structure's label sits above and to the right of its place. Structure labels now sit on the place's row instead: right of a fault trace, or centred on an erosion surface. The predicate should cover those areas so the test checks where labels actually are.

Inside this test slot, a lambda answers whether a point (x, y) is covered by a label. It first checks the `etiquettes` boxes, then each `section::Structure` in `v.structures`. For a structure it accepts x from `st.place.x` to `st.place.x + 48`, and y from `st.place.y - section::kCoteEtiquette - 4` up to `st.place.y`. That is a band above and right of the place. Label placement is changing: a structure's label now goes on its place's row, right of a trace or centred on a surface. Points just below the place, or to its left when the label is centred, would therefore be judged uncovered and the test would misreport them.

I am keeping the structure loop and only widening its rectangle. It spans `kCoteEtiquette` above and below `place.y`, and it reaches from `place.x - 30` to `place.x + 48`, which covers both a right-hand label and a centred one. I am not modelling the exact text width. The 30 on the left is a rough allowance for a centred label a few letters wide. It may need adjusting if the centring or the font changes. The `etiquettes` check does not change.